The rich-text loss comparison reports a colour loss that nobody can see. Take a table cell with a solid background, say a light yellow bgcolor, holding a paragraph. Qt's reader gives that paragraph its cell's colour as its own background. If editing leaves the paragraph without that background, the comparison flags a loss of colours. The same happens when a paragraph made after a table inside a cell gets no background from markup. Yet the cell still paints exactly the same pixels. The comparison should report only differences that show when drawn. A real change of colour must still be caught, and so must a paragraph whose lines can reach outside the cell.

The comparison of two blocks starts from `drawnBlock` for each side. It already drops the top and bottom margins, and it treats a letterless paragraph as placing nothing along its line. The paragraph background is still compared as a plain property, though. So a block whose background equals its cell's solid colour differs from one with no background, even though the cell paints that area anyway. I will put the judgement in a helper, `backgroundIsItsCells`. It returns true when the block's painted brush is a solid pattern, a `QTextCursor` at the block finds a table, and that table's cell at the block's position has a solid brush of the same colour. In that case I remove `BackgroundBrush` from that side's properties before comparing. This is better than normalising to the cell colour, because a block outside any table, or on a non-solid cell, keeps its background as a real property.

The catch is that a paragraph's background can spill past the cell. A negative left or right margin, text indent, or indent moves lines outward. Non-breakable lines, or a document whose default text option is `NoWrap`, can run wider than the cell. In any of those cases the paragraph's own background may paint outside the cell, so I keep comparing it. I read the brushes through `paintedBrush`, as the rest of the file does, so odd values are handled the same way. I will also add includes for `QTextCursor` and `QTextOption`.

The tests should pin three cases on a lit cell. Clearing the paragraph background reports nothing. Setting red reports `RichTextColors`. An outdented first line (text-indent -30px) with the background cleared still reports `RichTextColors`.